Several lines in the single-instance tests run past the line width the rest of the codebase is now held to, so the formatting is uneven and a formatter check would flag them. They should be wrapped to fit, with the tests behaving exactly as before.

Two statements in the single-instance tests are too long for the narrower width now used across the project. The first is the connect call in TheSecondAsksTheFirstToComeForward, which hooks activationRequested to a lambda counting activations. The second is the wait in ASecondLaunchOfTheProgramLeavesWithStatusZero, which polls with QTest::qWaitFor until sayvane.socket appears in the temporary home, with a 10000 timeout. Nothing about either is wrong in behaviour; they just exceed the width. The same wrapping is happening in other sources, such as the main entry point, the quotes view and the published-value tests, so this file should follow suit rather than be left as the odd one out.

I'll let the formatter decide the breaks instead of wrapping by hand, so the result matches what a later formatting pass would produce and doesn't churn again. For the connect, that means moving the lambda onto a continuation line aligned under the first argument. For the wait, it means breaking after the opening parenthesis and keeping the lambda and the timeout together. The sender, signal, captures, socket path and timeout must stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the file should come back clean.